Opening a saved spread that uses one of my own layouts lays the cards with its own copy of the table-setup steps, separate from opening an ordinary spread file. Now that spreads can be kept in a journal, every way of putting cards on the table has to behave alike: it should record that the cards came from a file, forget any journal entry tied to the previous spread, and enable "Zapisz w dzienniku" only once the spread is fully laid. Journal entries also carry a copy of the layout, and opening one should show the matching own spread when it still exists.

Today OtworzOdczytWlasny rebuilds the table itself once the file has been checked. It sets Pozycje and AktualnaTalia, zeroes AktualnyUklad, assigns Rozklad from u and bumps m_numerPokazu. It then hides the frames, clears the table and Memo1, sets the caption from NazwaUkladu(Rozklad), finds the deck name, runs the position, label, hint and button updates, and calls PokazKarty. WczytajUklad has almost the same sequence. The journal work adds more to this: clearing WpisUkladu, recording PochodzenieUkladu, putting the interpretation text into Memo1, and switching the journal command off while the cards are dealt and back on only if PokazKarty says this showing still owns the table. Patching both copies would let them drift apart, so I am moving the sequence into one PolozUklad(state, text, identity) that both file paths and the journal call.

Here I only fill a StanUkladu with the positions and deck, set PochodzenieUkladu to ZPliku, and pass u with empty text. PolozUklad sets AktualnyUklad to zero itself when the identity is an own spread, so the zero I used to set by hand is no longer needed. The caption now comes from NazwaUkladu(Uklad()) rather than from Rozklad, and that is worth checking for an own spread.

Journal entries keep a definition copy, and for those I add a lookup that returns the user's own spread with an equal definition, else the definition as carried. It only searches when the spreads file already exists, probably so that a lookup never creates the store, and it falls back to the carried form when the store cannot be opened. A test should delete the own spread, reopen the entry, and expect the carried kind with the name, all 10 cards in their original order, and card 2 still lying across. It should also check that an entry with a damaged copy produces exactly one message and leaves the table unchanged.